Shifting every curve of a well rewrites all of its curve files, and such a change can also leave some files that must go. Today the well's crash journal only records byte before-images, lengths, absent files and renames, so it cannot say that a file is to be deleted. A kill partway through therefore leaves the well neither as before nor as after. The shift should be crash-safe in the same way an import already is: after a kill, the next opening finishes the change, including the deletions. Tests and the benchmark also need a baseline that writes in place without any journal.

The journal today has four entry kinds: Bytes, Length, Absent and Rename. The import already replaces whole files. It writes each new curve file under a temporary name and, once every one is complete, stores a journal of renames, which `rollBackJournal` completes on the next opening. Every other journal is rolled back from its before-images. The whole-file path covers files that are replaced, but not files that disappear. A shift of every curve can drop files, so I would have to fall back to byte before-images. For a whole-well rewrite that means copying every old byte into the journal first, which is too costly. A half-finished shift could also leave stale files behind.

I am adding a fifth kind, Remove, with the value 5. Its name is the file to delete and it carries no data. The journal is written only once every new file is complete, so the rule for replay stays simple. If a journal holds any rename or removal, it is completed; otherwise it is rolled back. Until the renames happen, the old files are their own before-images. `decodeJournal` has to accept kinds up to 5 instead of 4. In `rollBackJournal`, the pass that does the renames also removes the named files and counts them. The restore loop skips the new kind just as it skips Rename. The message becomes "files replaced or removed", because "files renamed" no longer describes it. The header comment and the table that lists the kinds both need updating.

`writeJournal` gets a `folderToo` flag that defaults to true, so existing callers still sync the folder. A caller that syncs the folder itself right afterwards can skip the extra sync. I still need to check which callers can safely skip it. I am also adding `journalOffForTests` and `journalOff`, so that tests and the benchmark can measure the old unjournaled behaviour. These are for tests and the benchmark's baseline only, and the comment says a kill then tears the change.

For edge cases: a Remove name goes through the same `journalNameAllowed` check as every other name. The hostile-journal test should gain Remove entries for "../victim" and "linked/file" and confirm that nothing outside the folder changes. A kill during completion means the next opening replays the same journal. By then some files are already renamed or removed, so I need to check that `removeNamed` tolerates a file that is already gone. The new test should leave a journal of renames and removals behind and open the well. It should then check that the pending renames are done, the listed files are gone and the journal itself is removed.